Make decodeArtifact report failure the way the rest of the updater does: return success or failure as a bool and write the failure text into an error out-parameter. Today it returns an empty-or-problem string. Callers then read "empty means success", which is easy to misread and inconsistent with fetch, take and isFresh.

Right now decodeArtifact returns a QString. It is empty on success and otherwise says what went wrong, and it simply forwards whichever of decodeCompressed or applyPatch fits the artifact kind. Elsewhere the code is moving to a bool plus an error pointer: fetch, take, request and isFresh are taking QString* instead of QString&. So I am changing decodeArtifact to return bool and take a QString *error, placed before the optional cancel so that cancel keeps its default. I considered changing decodeCompressed and applyPatch too. I am leaving those internal helpers returning text for now, and the wrapper assigns their result to *error and returns error->isEmpty().

The callers have to follow. SiteChecker::checkArtifacts should test the bool and only show the problem text when decoding failed. BodyReceiver::decodeInto's callback signature needs to become bool(uchar*, QString*). The function itself should also return bool, and its cancel-during-hashing path has to set both the error and the flag. Artifact apply and checkBody are probably being updated the same way, and I still need to look at them. A test should pin down three things: a valid artifact returns true, a corrupt patch returns false with non-empty text, and a cancel mid-hash returns false with "cancelled".